The command-line tester can only drive the instrument from start to finish through its own blocking run loop. The scan gate's lookup of today's last pass and the newest golden pass is also buried inside the run command. We now want a long-lived mode in which the station is served as a SCPI instrument over TCP, with its own event loop. That mode needs to start runs, step the link as data arrives, and ask the run log the same questions a scan does, all without copying any of the existing logic. The existing run command must keep behaving exactly as it does today.

Right now HeadlessTester::Run does several jobs in one body. It resets the host and chooses how to start the run: for GaoTest and BaoTest it sets SelectedKind and StartRequested and posts comm data, as the analysis window does, and for every other kind it calls StartTestCommand and sets TestLocked. It then loops, and for each pending post it sets awaited_ from the handshake flag or CommStep and calls StepDispatch. A server whose own loop receives the host's post and end notifications cannot reuse any of this without copying it. The same problem applies to ScanGate in the commands file, which opens a RunLogConnection inline and queries LastPass and LastGoldenPass.

I plan to pull out three pieces. The first is the start logic, which goes into a StartSingleRun(form, kind) beside StartTestCommand, so that any caller holding a Form can start exactly one run the same way. The second is the per-post work, which becomes HeadlessTester::Step(). The header adds Begin() to reset the host and exposes the port, so an outside loop can call Begin, StartSingleRun and Step in the same order Run does. The third is the log lookup, which becomes a free function LoggedPasses(recorder, serial, lastPass, goldenPass), and ScanGate calls it. I prefer small shared functions over a second copy in the server, because a copy would drift from Run in details like the comment about TestLocked, the analysis-window start path, or the "since midnight" window.

Here are the edge cases LoggedPasses has to cover. It must zero both outputs before it does anything. If there is no writer, or the connection fails to open, it returns with both outputs at zero. A failed LastPass query leaves lastPass at 0. The golden pass is only asked for when the gate at 0 has Limits, and a failed query leaves goldenPass at 0. These are the same results ScanGate got before, so its decisions should not change. This file therefore has to include the runlog headers and QDateTime, and it stops including CliOutput. I should check that nothing else here still needed that header, probably the RunText include covers it.

For tests, I want to confirm that the run command gives the same outcomes for Gao/Bao and for ordinary kinds. A scan against a log with no passes today should still gate as a retest, and a scan with no writer should behave as if no passes were logged. The new path should also hold up: a caller that calls Begin, then StartSingleRun, then Step on each post should reach the same RunEnded outcome that Run reports.